Nothing end-to-end checks that the collector actually calls the Lisp function stored in GlobGcAfterFunction after a scavenge that Lisp code asks for. The host accepts the build option -fg H, which turns that hook on, but no start-up fasl exercises it, either in a world being built or in one restored from a dumped image. I want a start-up fasl whose world installs such a function and then scavenges, for both cases. It should make a hook that is never called, or is called with the wrong first argument, show up as its own exit status.

The start-up fasl support can already build one program. `startupFasl` produces F1, whose constant is F2. F1 is funcalled at once, dumps the image and exits with kBuildStatus; F2, from `rebornFunctionCode`, is the restored world's start. There is no fasl in which Lisp code touches the collector's globals or calls `gc`. So the path where the collector calls back into Lisp through GlobGcAfterFunction has no coverage. It is also the path most likely to break across a dump and restore.

I'll write two hand-assembled functions. F3 is the hook. It compares its first argument in eax with edi, which holds nil. If they match, it exits with kGcHookCalledBase plus the count in ecx, using lea to turn the count into a fixnum directly. Otherwise it exits with kWrongConstant. The second function holds F3 as constant 0. It stores F3 into the global word at -36 through `gc_setf_protect`, not a plain mov, because the word is probably an old slot and the new object needs the barrier. It then reloads esi from the frame, since the call may have clobbered it. It calls `gc` with ecx set to 1 and eax set to nil, which asks for a scavenge. If `gc` returns, the hook never ran, and the function exits with kGcHookNotCalled. Exiting from inside the hook, rather than returning, makes the call observable with no further plumbing. The distinct statuses 60+n, 99 and 44 let a failure say which case went wrong.

For the restored world I reuse `firstFunctionCode` as F1, taking the scavenging function as its constant. It dumps, exits 42, and the restored image then runs the scavenge. For the build I skip F1 and funcall the scavenging function straight away. A single `gcHookFasl(bool inBuild)` covers both, and the only difference is whether F1 is appended before `kFuncallit`. Writing two fasl builders would duplicate the F3 and scavenge code for no gain.

The header needs the declaration and the constants kGcHookCalledBase = 60 and kGcHookNotCalled = 44. Its comment should note that the collector calls F3 only when flag H is set. The global word offset for GlobGcAfterFunction has to match the runtime's layout, so I'll check it against the collector's global table.

The end-to-end test should run both variants with -fg H. In the build case the build run must exit with the base plus the argument count. In the restored case the build run must exit with kBuildStatus and the restored run with the called status. I'll pin the count the collector passes, which should be five, so that a change to the call convention is caught. A follow-up worth considering is running the same fasl without H and expecting 44.